Every caller that wants one generated world and its report has to do the same thing today. It clears the generator's world, writes the population and law inputs into its public fields, installs a display callback to catch the finished profile, and triggers the calculations. This is repeated in benchmarks, the CLI runner and the tests, and it is easy to get wrong. Callers should be able to ask the generator for one whole run from the two inputs and get the resulting world back directly.

In this benchmark file a `SetInputs` helper writes "A" and "5" into `generator.World.PopulationDigit` and `LawLevel`. Both `AverageRun` and `BM_WholeRun` register a `setDisplayDetails` lambda that composes the report text when the generator shows it. Each iteration then calls `ClearWorld()` and `UAPCalculations()`. The report is only reachable through that callback, so the byte counting sits inside a closure, away from the loop. The same pattern recurs in the CLI bench, the standalone runner, `WorldRunner` and several tests. I use the generator's `Run(population, law)`, which returns the finished `WorldProfile`. Each loop body then becomes "compose the report from `Run`'s result". `SetInputs` shrinks to two constants, `kPopulation` and `kLaw`.

The inputs are no longer set once before the loop, so `Run` probably has to clear and set them every time. The old per-iteration `ClearWorld` is then part of the call, and results should match what the callback produced. The draw observer in `AverageRun` stays as it is, so draw counts still come from it. In `BM_WholeRun` the `DoNotOptimize` on the report data moves into the timed loop, which is where the callback ran before. The allocation count still brackets the loop. Tests elsewhere should pin down that a seeded or scripted run through `Run` gives exactly the report the window shows. They should also check that the dice order and reseed position are unchanged.